Writing into freshly allocated or lazily loaded memory, such as volume pages being brought in or taken over and large copy or journal buffers, takes page faults one page at a time on Linux. This slows down large reads and writes. Those regions should be committed up front so filling them runs at full speed. Other platforms should behave exactly as they do today.

Volume::bring_in finds a run of absent pages and hands the span at data_ + at straight to source_->fill. Volume::take_over walks pages from offset / kPageSize and writes into data_ the same way. In both cases the first touch of each untouched page faults in its own page. On a big image, that per-page fault cost probably dominates the copy. The fix is to ask the kernel to populate the whole range for writing before the fill starts. That belongs in the host layer, which means a new memory header in host/ and a prepare_for_writing entry point. On Linux it uses madvise with MADV_POPULATE_WRITE, rounding the start down to a page boundary. On older kernels the advice is simply refused, which is harmless. On Windows it does nothing. I am choosing this over pre-touching loops in Volume because it keeps platform details out of the volume code.

In bring_in I call it on the exact pages span before the fill. In take_over I call it on data_ + offset for length bytes; I want to check that offset + length never runs past size_ there. The same treatment goes to the extraction, journal and copy-chunk buffers through a resize helper. A test should pin down that reads and take-overs still produce identical bytes, including when length is zero.